Shapes, text, images and groups in a design get only a generic tree node, with nothing drawn on the canvas for them. They should get their canvas items when the tree is built. Opening a design with many sibling elements also needs to stay fast. Today, looking up each child row can re-key every existing child node, and that cost grows with the square of the number of children.

In `Node::createNode`, the `Svg` case builds an `SVGElement`. Every other type falls to a plain `Node`, and a comment there only promises that shapes, text, images and groups will get canvas builders. I want to ask the element builders first and fall back to the plain `Node` only when they return nothing. Once real content is built, `Node::child` becomes a hot path. Whenever other child nodes are already cached, the cached node at the row is missing or stale, and the child is an element, it calls `rebuildRowKeys`. When children are built row by row for the first time, no node is cached yet at the new row, so each row after the first triggers a full re-key. That is quadratic.

I'll re-key only when there is a sign the DOM actually moved. One sign is that a cached node exists at that row but holds a different element. The other is that someone has said so through a stale flag. A `markChildRowsStale()` in the header sets that flag, and `rebuildRowKeys` clears it. Anyone who takes child elements out of the DOM, or puts them back, directly and without going through `takeChildNode` or `adoptChildNode` must call it. Those callers still need a look. A test should pin down two things. A node must still be found after a direct DOM removal followed by marking. Building many fresh children must not re-key per row.